Save and Save As are offered as enabled for every view. In views that have nothing to save, choosing them falls through to the toolkit's default handling, which renames the document and writes nothing. That is confusing and misleading. Those commands should be disabled and inert wherever the active view has nothing to save.

The document manager binds Open and the recent-file range, but nothing for wxID_SAVE or wxID_SAVEAS. So these commands reach wxWidgets' built-in document handling. For our views that means a file dialog, a renamed document, and no file written. The object compare view already binds both IDs to its export handler. It is also getting an update-UI handler that enables them only when m_results has rows. A view handler like that is reached before the doc manager, so I can put a fallback in the manager: one menu handler that does nothing and one update-UI handler that disables, bound to both IDs. A view that wants Save still handles the command first. Every other view gets the disabled, inert commands. I prefer this to overriding the manager's OnFileSave-style methods, which would still leave the commands enabled.

A test should create each view kind, send a wxUpdateUIEvent for both IDs through the frame's event handler, and check that the event both set an enabled state and set it to false. For the compare view this holds only because it starts with no rows. I should probably also check that any other view exporting through Save still gets its own handler first.